The command bridge still carries a path that parses an incoming payload into an nlohmann::json document, converting the reader's own text values into that library's types. Nothing should depend on that conversion any more. It keeps an extra JSON library and a duplicate value model linked into this unit. The bridge should dispatch commands without it.

Right now this file exposes `parse_payload`, which calls `read_json_text` and hands the result to a recursive helper, `to_json_value`. That helper walks each `TextValue` kind — null, boolean, unsigned, negative, float, string, array and object — and builds an `nlohmann::json` from it, moving strings, elements and member keys as it goes. Probably the command handlers now take their arguments straight from the reader's `TextValue` through the `text_key` descriptors, so this conversion is a leftover. Keeping it means two parallel representations of the same payload and a heavy header pulled in only for this purpose.

I'll delete both the helper and `parse_payload`, along with the includes of `json_text_reader.hpp` and `nlohmann/json.hpp`. I'm removing them outright rather than leaving a deprecated wrapper, because a wrapper would keep the dependency alive. `invoke_handler` and the `commands` table stay as they are. Still to check: the declaration of `parse_payload` in `command_bridge.hpp`, every caller of it, and whether anything else in the project still needs nlohmann. If nothing does, the build files can drop it too. Tests should confirm that dispatch through `invoke_handler` still decodes command arguments correctly, and that any tests of `parse_payload` are removed or moved onto the reader itself.